The SQL for the view's INSTEAD OF UPDATE trigger (配方_修改) is built as one long string concatenation. The guard that aborts when a row has already been changed by the same statement is buried among the UPDATE statements, which makes it hard to read, review or reuse. I want the guard set apart as its own readable piece. The trigger must keep the same text and the same behaviour, because any change in the generated SQL could alter how existing databases are handled.

Today `layoutObjects` builds 配方_修改 in a single expression. After BEGIN it emits a `SELECT RAISE(ABORT, ...)` over `data AS d LEFT JOIN query AS q`, which fires when `d."id" = old."id"` and the stored expression `IS NOT` the read expression. Next comes the `UPDATE` of `data` that moves `"id"` to `newKey` and applies `assign`. Last comes the `UPDATE` of `query` that sets `v` and `t` from `new.`, guarded by `changes() > 0`. The guard's quoting, its Chinese error message and its join conditions sit in the middle of that chain, so it is easy to miss a space or a parenthesis.

I will pull the guard into a local `const std::string` inside `layoutObjects` and splice it in right after `" BEGIN "`. A local is enough because it depends on `data`, `query`, `stored` and `read`, which already live in this scope. A separate helper would only have to take all of them as parameters. The guard must stay as the first statement so it aborts before any write happens. I also have to keep the exact whitespace. The guard string ends in `"); "`, and the following text begins with `"UPDATE "`, so the joined SQL matches the current output character for character. The other UPDATEs and 配方_删除 do not change.

Exact text matters because the schema code probably compares stored trigger SQL with what `layoutObjects` produces. Any difference could set off a needless rebuild of existing databases, so that comparison still needs a look. A test should check that the generated 配方_修改 SQL is identical to the current output. It should also check that an UPDATE OR REPLACE which moves or swaps keys still aborts with the same message and leaves the data untouched.